Scanning the process table reads every process's stat file, and each read costs heap work: the file's contents are copied into a fresh string and the fields after the command name are collected into a growing vector. On machines with many processes, and in loops that rescan repeatedly, this is wasted allocation on a hot path. Reading a stat line should make no heap allocation beyond the command name it returns. The results must stay the same: the same fields are parsed, and a line that is short or malformed is still rejected.

Today read_short_file opens the path, reads once into a 2048-byte stack buffer, and returns a std::string copy of what it read. read_stat_file then finds the first "(" and the last ")", takes the command name between them, and splits the rest on blanks and newlines into a std::vector of string_views, stopping at 20. It rejects the line if fewer than 2 fields came back or the state is not one character, parses the ppid, and only later rejects it if fewer than 20 fields came back before parsing flags (index 6), threads (17) and start time (19). So every call allocates a string for the whole line and a vector that may grow several times, for data that lives only during the call.

The copy exists only because the buffer belongs to read_short_file. I'll have the caller pass the buffer in as a reference to a char[2048], so the array size is part of the type and sizeof still works inside, and return a std::string_view into it. read_stat_file declares that buffer on its own stack. The view must not outlive the call, and it doesn't: everything taken from it is parsed into numbers or copied into line.comm before returning. Because there are at most 20 fields, a fixed array of 20 string_views with a count replaces the vector. The npos comparisons move to std::string_view::npos to match the new type.

With a fixed array, reading an entry that was never filled would be a bug, so I'm moving the whole length check up front: if count is below 20 the line is rejected right away, next to the one-character state check. That makes the later size check redundant, and the flags, threads and start-time parse no longer needs it. The outcome for a short line is unchanged, since it was rejected before too, only after a wasted ppid parse. I'm also updating the comment to say the fields run from the state to the start time.

line.comm now gets a string_view substring; it's probably a std::string, and assigning from a view copies the bytes, which is the one allocation left, and expected. I still need to check whether anything else calls read_short_file, because its signature changes and each caller has to supply its own buffer.

A test should pin down that a command name with blanks and parentheses still comes out whole, that a line cut off before the 20th field after the name gives nullopt, that a multi-character state is rejected, and that ppid, threads, start time and the kernel-thread flag bit parse as before on a real stat line.